In the point grid, Tab, Shift+Tab and the arrow keys can stop the cursor on the leftmost index column, which only labels each point and holds nothing to edit. Typing a list of values then means skipping over that column by hand. Keyboard movement should run through the value cells only: Tab from a point's last value goes on to the next point's first value, and Shift+Tab goes back. The index column should also keep a steady width and stop stretching with the others.

The grid is a QTableView whose column 0 is the point label. The value columns come after it, up to the model's ValueColumns(). Every section is set to Stretch, so the label column grows like the rest. QTableView's own moveCursor treats column 0 as an ordinary cell. MoveNext from the last value wraps to column 0 of the next row, and MoveLeft or MovePrevious from column 1 lands on the label. Overriding the keyboard handler would miss some actions. Overriding moveCursor covers Tab, arrows and Home in one place, so I let the base class pick a target and only correct it when that target is column 0. MovePrevious from column 1 on any row after the first goes to the previous row's last value column. Otherwise MovePrevious, or MoveLeft from a valid cell, keeps the cursor where it is, so it stops at row 0 instead of wrapping onto a label. Every other action is sent to column 1 of the target row. I also set column 0 to a fixed width, measured from the text "200,200" plus some padding, and I declare the override in the header.

A test should check that Tab from the Y cell of point 0 reaches (1,1), that Backtab returns to (0,2), and that pressing Left twice stops at (0,1).